The DXF encoding tests build their base drawing by hand: a long run of group-code pairs for a header, five tables, a DOOR block and an objects dictionary. Much of that is already written elsewhere. The benchmarks have a drawing generator whose drawings include a block named DOOR, and the other DXF tests are moving their small drawings into shared helpers. This base drawing should come from the generator too, in both the newer (AC1027) and older (AC1018) version. That way there is one description of such a drawing to maintain, and it cannot drift away from what the benchmarks exercise.

Today `baseDrawing(older)` assembles the text with a local `pair` lambda. It writes a HEADER with `$ACADVER` (AC1018 or AC1027), `$DWGCODEPAGE` set to ANSI_1252 and `$HANDSEED`. It then writes LTYPE, LAYER, STYLE, APPID and BLOCK_RECORD tables, with records for model space, DOOR, layer 0 and the ACAD appid. The BLOCKS section holds DOOR with flag 70 set to 2, though no attribute definition follows it before ENDBLK. The ENTITIES section is empty, and OBJECTS holds one dictionary. The only thing `older` changes is the version string. It is a lot of hand-kept text for a fixture whose only job is to give the encoding tests a block to refer to.

I want to replace it with `qx::bench::DxfDrawingGenerator(1).drawing(0)` and, for the older case, rewrite the version in the result. Writing the text once more through the test helpers doesn't fit. `entitiesDrawing` now takes table entries, but it has no BLOCKS section, and `smallDrawing` probably has no DOOR block either. The generator already produces a complete drawing with DOOR, so reusing it keeps one source of truth. I would rather not give the generator a version parameter just for this test. A single `replace` of the first "AC1027" with "AC1018" is enough.

That replace rests on assumptions I need to check in the generator. `text.find("AC1027")` must actually find it. If it returned npos, `replace` would throw out_of_range instead of failing cleanly. The first occurrence also has to be the `$ACADVER` value and not some other string that happens to contain it. The encoding tests depend on the codepage as well. An AC1018 drawing is decoded through `$DWGCODEPAGE`, so I need to confirm the generator writes ANSI_1252 as the old fixture did, or that the tests still hold with whatever it writes. The old comment spoke of "a block with an attribute". I still need to confirm that the generator's DOOR is an attributed block if the tests rely on that, and that seed 1 and index 0 give a small, deterministic drawing. The comment should say that the block comes from the generator.

Beyond this file, the test target has to be able to include the bench header and link against whatever the generator needs, so the build setup needs a look. Alongside this, the other DXF test files are dropping their own `parsed`, `find`, `object` and `entitiesFile` copies in favour of shared helpers: `parsed`, `recordsOf`, `firstRecordOf` and a wider `entitiesDrawing` that takes optional table entries. `styledDrawing` goes through those helpers as well. The drawing behind each test should stay the same apart from the file name passed to parse and the extra header variables.

The existing encoding tests are the check. For both values of `older`, the drawing must still open, the references to DOOR must still resolve, and the texts read back through `textsOf` must decode the same way they did with the hand-written drawing. If the generator's output differs in a way that matters, those tests will show it.